Every present re-sends the whole 8-bit front buffer to the screen, even when only a few pixels changed since the last one. The back end should be told where the picture may differ, so it can update only those parts. Its output must stay identical to a full repaint.

Today bk_Present gets the pixels, pitch, size, palette and a paletteChanged flag. It has no idea which parts changed, so the SDL back end pushes the whole texture through the renderer on every flip. I want the contract in this header to add a damage region. The rule is that outside the damage the pixels equal what was presented last time. When the size or the palette changes, the damage must be the whole picture. The palette still keeps a stable pointer while it lives, and paletteChanged keeps its meaning. Putting the region in the call itself is better than letting each back end diff against its own copy. The surfaces already know where they were written to. Each flipping-pair surface can carry a dirty region that is swapped along with its pixels, so the region is right after a buffer exchange.

Every back end has to take the new parameter. The headless one, when damage checking is on, should keep its captured picture as the reference. It then checks the undamaged stretches row by row and reports the first mismatch. There are edge cases. The first present has nothing to compare with. A size change must come with full damage. A newly created surface starts fully dirty. Tests should pin down that blits, locks and flips never leave a changed pixel outside the reported damage over a long run.